In Wavepacket14Decompressor::decompress, the switch on the offset-diff symbol spreads its trivial cases over several lines each. Compact them so the one-statement cases read on a single line, matching the house formatting style. Decoding behaviour must stay exactly the same.

The switch on m.sym_last_offset_diff picks how cur.offset is rebuilt. Case 0 reuses last.offset. Case 1 adds last.size to last.offset. Case 2 decompresses a 32-bit diff through m.ic_offset_diff and adds it sign-extended. Any other value reads a raw 64-bit offset with dec.read_int64. Cases 0 and 1 and the default are each a single assignment plus break, yet each takes three lines, which makes the switch look longer than it is and hides that case 2 is the only one with real work. I'll fold those three onto one line each and leave case 2 multi-line, since it has two statements. This is probably a clang-format setting such as AllowShortCaseLabelsOnASingleLine, so other files may be reformatted the same way.

Nothing semantic should move. The order of dec calls, the update of m.last_diff_32, and every break stay as they are. Existing round-trip tests with the matching compressor are enough: decoded wavepacket items must come out byte-identical.